Binary replies from the radio (the settings record, the address table or receiver map, a transmitter's 18-byte data record) carry no framing. Today the main window takes them as soon as enough bytes have come in. A stray byte, noise, or a late answer to an earlier request can therefore be merged into the cached settings or table, or stored as a transmitter's data. I want a binary reply applied only when the bytes received since the request are exactly one record, and decided once the exchange's check time comes. Anything shorter or longer should leave the cached state untouched. The fuzz harness should hold the window to this.

Right now `MainWindow::interpret` handles each readyRead batch. For a settings or table reply it returns 1 once the reply is complete. At that moment the harness sees the answer marked received, the awaited reply reset to `SendType::none` and the attempts back at 5, and then calls `applySettingsRecord`. For `resiverInfo` the transmitter's entry in `resiverInfoData` is overwritten with everything received so far once two or more bytes have come. So the window commits to a binary reply in the middle of the stream, judging only by byte count.

The root problem is that these replies have no framing. When `interpret` runs, it can't tell whether more bytes are still coming. It also can't tell whether the bytes already there are the reply or leftovers from an earlier exchange. The only sound point to decide is the sequencer's check tick, when the exchange is over. At that point the rule is simple: the accumulated bytes are the record exactly when their count equals the expected size. I'm adding `proto::recordReplySize` to give that size per kind, device type and version, with -1 for text replies. `SendType` moves into the protocol header so that function can take it. The main window header then includes `protocol.h` and `deviceconfig.h` instead of forward-declaring.

I considered taking the first N bytes and ignoring the rest, which is roughly what the current merge path allows. That fails when the noise comes first, and a late answer from an earlier request looks exactly like a valid prefix. So I'm rejecting anything that isn't an exact match. During batches `interpret` returns only 0 or 2, and a new `settleReply` makes the decision. The same tick also lets the text scanners finish. `scanIdentity` and `scanRegister` get a `final` flag that accepts the trailing digits that have come with nothing after them (one or two for a version, up to four for a register), so a version reply missing its closing ">" is still taken.

Some edge cases matter. A `resiverInfo` request past the end of a poll (index above 255) must never count as taken, even at the exact size. For a receiver's table read (device type 1) the reply is the receiver map, probably stored somewhere other than `baMassive`, so the harness only checks the table for other device types. For text kinds the exact size is negative, and the harness shouldn't constrain `answerReceived`. The settings record must stay at `kMaxRecordSize` bytes and the table at `kAddressTableSize` bytes whatever happens.

In the harness, I take snapshots of the record, the table and the transmitter's entry before any batch arrives. During every batch the record and the table must stay unchanged. The harness accessor also needs a `settleReply` hook. Separately, the main window's timer path has to call `settleReply`. Private helpers such as `startRead`, `finishRead` and `forgetExchange` probably take over the bookkeeping that used to happen inside `interpret`, and that still needs checking in the implementation.

After the settle step, the test should pin down these points. The reply is taken exactly when the expected size is positive, the total received length equals it, and the poll index is valid. `answerReceived` agrees with that. For a settings read, a taken reply appears as the first bytes of the record, and otherwise the record is unchanged. A table read on a non-receiver replaces `baMassive` wholesale or leaves it alone. The transmitter entry equals the full reply only when taken, and otherwise keeps its earlier value.